There is currently no way to view or correct the prize data recorded for a draw. A player can only enter new draws. The maintenance menu should offer a "賞金データ" command that opens a window for viewing and fixing a draw's prize data. Because that window writes to the history file, it must follow the same rules as the winning-data entry window. Without them, edits could clash with other windows, game switches, updates, or closing the app.

Today MainFrm handles one window that writes to the history file, the entry window, tracked in m_entry. Each place that protects the file checks only that pointer: switchGame and closeEvent ask about dropping unsaved input, and updateWinningData refuses to run while it is open. A prize-data window also writes to that file, so it needs the same treatment. I am not bolting it onto the entry window. I will declare a separate PrizeDataWindow, keep it in its own QPointer m_prizeWindow, and give it openPrizeData and prizeDataWindow accessors. The open path mirrors openWinningDataEntry: bring an existing window to the front; otherwise, unless m_propEnd is set, require the other windows to close first; then load m_historyPath and report an Error by removing the window and showing the message.

When the window closes, the history is reloaded, except during shutdown or a game switch. A new "賞金データ(&P)" item goes after the entry command. Tests should pin down its place in the menu list, and that updateWinningData refuses while either window is open.